A left-button drag on the bare board background does nothing today. Players want to drag a rectangle there to select several loose pieces and then move them as one group. A plain click on the background should let the selection go.

Right now only background presses reach the rules, through backgroundGesture(button, pictureAskedFor). It answers Pan for the middle button and ViewMenu for the right button once a picture has been asked for, and nothing otherwise. The dispatcher checks for a piece on its own before that. So a left press on the background has no meaning, and where the press landed is decided in two separate places. I want a single pure decision, pressGesture, that takes the target (piece, background, or something else shown on the board) along with the button. Its order matters. The middle button pans wherever it is pressed. A piece hands off to DragRules::gesture. Anything that is not background does nothing. On the background, the left button starts Select and the right button gives ViewMenu only when a picture was asked for. Grid lines count as background.

The dispatcher then classifies each press with targetOf and tracks a rectangle in twips. It keeps a small pixel threshold so that a click lets the selection go instead of drawing a rectangle. The press, move and release handlers have to return whether they consumed the event. Drags of a selected piece also carry the rest of the selection along. Tests should pin down the whole decision table: middle on Other is still Pan, left on Other is Nothing, right on background is Nothing until the picture flag is set, and any non-middle button on a piece gives Piece.